Several run-the-program tests each carry their own little parser for the trace file, and they disagree. One splits each line into frame, seconds, kind and text. Another just searches the raw line for the kind between spaces and reads the frame back with a string-to-number call. This duplication makes the tests harder to read and easy to get subtly wrong. I want every test to read traces the same way, through shared test support, with the assertions rewritten to match. I also want the suite trimmed of end-to-end and asset checks that overlap others or are not worth their cost.

In the dialogs run test, a file-local `traced(kind)` reads t.txt line by line. It pulls out frame, seconds and kind with stream extraction and takes the rest of the line as text. It then returns frame concatenated with that text. Because the remainder keeps its leading space, the results come out as "555 Red: 0.25". The shell tests have a different helper, `traceLines`, which keeps any line containing " kind " anywhere. That means a message whose text happened to contain the word "log" surrounded by spaces would be counted too. A separate `frameOf` then calls stol on the front of the line. Both helpers also pull in sstream just for themselves.

The shared test support now offers `readTrace(file, kind)`, which returns `TraceLine` records with a numeric frame, the kind and the text. The text has its single leading space stripped. Matching on the parsed kind field is stricter than the substring search, so I'll move both files onto it rather than promote either local helper. The one thing to watch is that the stripped space changes how the dialogs expectations are built. To keep the existing expected strings ("555 Red: 0.25" … "597 Saved Prefs"), I'll build each entry as `std::to_string(t.frame) + " " + t.text`. In the shell file, a small `lastLogFrame()` returns the frame of the last log line, or -1 if there is none. The -1 folds the old ASSERT_FALSE(empty) into the equality check: an empty trace simply fails EXPECT_EQ against 104 or 6 instead of aborting. The escape test's separate check for "Fin" in the last trace line can go. app.log is still checked for "Destroying window...\nFin\n", and the frame number pins the timing.

With `kRun` gone from the dialogs file, the right-button test spells out its full command line. Its second test is the one other user of `kRun`. That test drives backquote, six tabs and enter to Quit, then expects the last log at frame 620 and no messages. I'm dropping it. It probably overlaps the shell escape test, which already pins the two-second fade, so the header comment will now describe only the right-button, slider and save path. The same goes for the shell test that counted scene lines at frames 0 and 501.

Elsewhere I'm trimming checks that overlap other coverage. The oversize/missing BMP test goes. So do the mip-level-8 and 1D-width assertions in the procedural texture test, and the control-cell/sun opacity asset test. In the frame GL test, the separate minimised-window case folds into the reshape test. That test now checks `screen.height > 0` after `reshapeHandler(320, 0)`, plus that `prefs.windowHeight` stays 240. It asserts a nonzero height rather than a finite aspect, which is a more direct statement of the rule.

What the remaining tests must still pin down are the exact message sequence with frames 555–558 and 597, the saved Prefs bytes, the screenshot grey counts, and the escape timings 104 and 6. All of these should stay unchanged, so any difference after the switch would point at the new reader's parsing rather than at the program.